In the browser's report (details) list, the keyboard behaves like a grid rather than a list. After clicking a cell to the right of the name, the current cell can end up in some other column. Left and Right can move between cells, and Tab walks through the cells instead of leaving the list. The icon and list styles show only the name column, so they can disagree about which entry is current. Up, Down, Home, End and Shift+End should move the current row as they do in a list, always in the name column. Left and Right should only scroll, and Tab should move focus to the next control.

Today ListView1 is a TDraggedOutView<QTreeView> made flat with setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). Selection is by row, but QTreeView still tracks a current column. A click on the archive column makes that cell current, and the tree's cursor movement and Tab handling work per cell. So the current index can sit off column zero, while ListView1Icons, which shares the model and shows the name column, expects the name. That mismatch is the underlying cause.

I plan to add a small TReportView in browser/report_view.h and build the report on it instead of QTreeView. It keeps the flat-tree setup internally, pins the current index to ColName, and lets Left and Right scroll only. Tab should leave the widget. Patching key handling from outside through event filters would scatter the logic, and a subclass keeps it in one place. The browser header then declares ListView1 as TReportView*. Code elsewhere that typed it as QTreeView*, such as the loop that walks rows and sets the current index, should use QAbstractItemView* so it doesn't depend on the concrete class. The tree-only setters move into the new class.

The test clicks the centre of the ColPFF cell in row 1. It then steps through Right, Left, End, Up, Home, Down and Shift+End, checking the row and that the column stays ColName after each key. After Shift+End from row 1 the selection should be m2 through t2. Then it opens the find panel via Findentries1, focuses the list, presses Tab and expects focus to leave the list. That catches Tab walking cells. The key under test goes into SCOPED_TRACE via QKeySequence so a failure names the step.